The download tests unpack the `OneItemRun` fixture with a structured binding, `auto& [downloads, recorder, item] = run;`. That form causes trouble. Several tests capture these names in lambdas, and C++17 compilers do not agree on whether structured bindings can be captured. Some tests also never use one of the three names, which can raise unused-variable warnings. The binding also breaks as soon as the fixture gains, loses or reorders a data member. The tests should build cleanly on every supported compiler, and each test should name only the parts of the fixture it actually uses.

Today every test that sets up a single-item run writes `auto& [downloads, recorder, item] = run;` and then works through those three names. A structured binding like this only works while `OneItemRun` has exactly those three non-static data members, all public, in that order. The names are positional, so the binding does not pick the members by name. Several tests then use the names inside lambdas. In the `Run` tests, `recorder.onItem = [&](dl::TDlDownloadItem& item) { ... downloads.TransferRate() ... }` captures `downloads` by reference. Under C++17 rules, capturing a structured binding is ill-formed, and some compilers reject it while others accept it. I expect the `HostileServer` cases that wait on promises or stop partway through also capture these names, though that still needs a look.

The cleanest fix is to stop binding positionally. Each name becomes a plain reference to the member by name: `dl::TDlDownloads& downloads = run.downloads`, `dltest::Recorder& recorder = run.recorder`, `dl::TDlDownloadItem& item = run.item`. These are ordinary variables, so any lambda can capture them, and they keep working whatever else the fixture holds later. I considered adding an accessor or a helper on the fixture, but then every test would read differently for no real gain. I also considered writing `run.downloads` and so on at every use, but that touches many more lines. Declaring references keeps the test bodies as they are.

Doing it by hand also lets me drop the names a test never uses. The binding forced all three names into scope. `RunOnTheUiThreadDeliversTheReportsWhileItWaits` and the other `Run` tests built from a URL never touch `item`. In `CountsTheBytesAndTheRateOfTheCurrentRun`, the lambda's own parameter is also called `item`, which would shadow an outer one. The two `Transfer` tests about handlers never use `downloads`. In each of these I declare only the references the test needs. Everywhere else I declare all three, including the `HostileServer` tests in this file, which all configure `downloads.ThreadCount` and work with `recorder` and `item`.

The same pattern appears in the fetch helper and in the `KeptPart`, `Run` and `Transfer` tests, so I change them all together. That leaves no structured binding of `OneItemRun` anywhere. None of the tests' behaviour changes, so no new test is needed. The check is that the whole suite builds without errors or warnings on each supported compiler and still passes as it does now.